When the FiLM network runs with its skip sums held in channel planes, every block first copies those planes out frame by frame, and only then is the linear output layer applied. That copy exists only to feed the output layer, and it is wasted work in the hot path of the plane layout. I want the output layer to read the skip sums where they already sit. Its results must stay bit-for-bit identical to the current output for every width the networks use and for block sizes of any length. It must also never write past the requested number of outputs.

Today forwardPiece zeroes the skip planes, runs the layers so that each one adds into them, and then calls framesFromPlanes so that the caller gets W floats per frame. The processor then calls kernels.rowDots over those frames with the output weights and bias. In the plane layout that transpose serves only the output layer. The zeroing is also avoidable: if the first layer is told, through a new skipStarts flag in FilmLayerArgs, that skip holds nothing yet, it can write its sums instead of adding them.

I am adding a planeDots entry to KernelSet, and a forward overload that takes the output weights and bias. That overload loops over pieces and calls planeDots on skipPlanes directly. The frame layout keeps its old path through rowDots. The contract is strict: planeDots must equal rowDots over the laid-out frames, bit for bit, so switching layouts changes no audio. The baseline set probably gets a generic planeDots from the shared body. For AVX-512 I write a vectorised kernel for width 16 only. Other widths go through planeDotsThroughFrames, which lays out a run of frames and calls rowDotsAnyWidth.

For width 16 I can put one frame in each lane and still reproduce the order of operations in dot(). dot() keeps even and odd chains of 16 products. It adds them, then reduces with _mm512_reduce_add_ps: halves of 8, of 4, lanes 2 apart, then the final pair. In planeDotVector, vector e plays the role of lane e of a chunk. I build the even and odd accumulators with the same FMAs, add them, fold with half going 8, 4, 2, add sums[0] and sums[1], and only then add the bias. At width 16 the odd chain stays zero, but dot() adds it too, so the result matches. Widths like 8 or 24 probably take a different tail in dot(). Matching that order lane by lane is more work than it is worth for now, so those widths go through frames.

For the edges, the full vectors of 16 frames are stored normally. For a remainder shorter than 16, the planes' padding (filmFramePadding) lets me load a whole vector safely. I then store only n − t lanes with a masked store, because out has room for exactly n values. The piece loop also has to hand planeDots at most maxSamples frames at a time, offsetting out by done.

The test should compare the new forward against forward plus rowDots. It should use a bitwise memcmp, not a tolerance, at widths 8, 16 and 24, and in both layouts. Call sizes should be uneven: 1, 15, 16, 17, a multiple of pieces, and one longer than the prepared 300. A sentinel just past n checks that nothing writes beyond the outputs.